The invariant checks in FilterMatches (valid row in at(), strictly ascending lines in push_back(), non-empty before pop_back()) use plain assert, so they vanish in release builds. They should go through the project's common contract check, the same one the other engine and view code uses, so they are enforced the same way everywhere.

FilterMatches holds matched line numbers in blocks of BlockRows. Three preconditions guard it. at() needs row < m_count. push_back() needs the line to be strictly above back(). pop_back() needs m_count > 0. Today these are <cassert> asserts, so under NDEBUG they drop out. In at(), an out-of-range row would then index m_blocks[row >> BlockShift] without any check. The same move to QUILL_ASSERT from platform/Contract.h is happening in LineFilter, LineIndex, LogDocument and LogView. Keeping one plain assert here would leave this class reporting failures differently from the rest, so I am replacing the header and each call rather than wrapping assert.

The conditions themselves stay exactly as they are, including the m_count == 0 short-circuit before back(). I still need to check that <cstring> is still needed. A test should hand the class an out-of-order push_back, at(m_count) and pop_back on an empty container, and confirm each trips the contract in whatever build modes Contract.h enables it. It should also confirm that valid use is unaffected.